When mailsout sits on a different file system from the program folder (its own mount, or a link to a bigger disk), mail handed to the local SMTP server never reaches the outbox. The journal in smtpin cannot be renamed across disks, so the message is not placed, and the log just says the message file can't be named, with no reason. Messages taken in need to land in mailsout exactly once in this setup too, including any journal an earlier run left in smtpin, even if the program crashes partway. Failure messages should also give the system's reason.

Right now every journal lives in smtpin under the program folder. placeJournalContainer moves a finished journal into mailsout with RenameToFreeNumberedFileName. That is a plain rename, so if mailsout is a mount or a link to another disk it fails, probably with EXDEV. The caller only sees an empty name and logs "Can't name the message file in …", which says nothing about the cause. storeNumbered has the same gap. So first RenameToFreeNumberedFileName needs to hand back the errno through an out parameter, and both places need to put the strerror text into the message.

For new mail, the simplest fix is to write the journal where a rename will work. I am splitting the folder query in two. smtpinFolder stays the fixed path. journalFolder uses OnSameMount to choose: smtpin when it shares a mount with mailsout, otherwise mailsout itself under a hidden ".smtpin-XXXXXX.part" name. If smtpin does not exist yet, I test the program folder instead, since that is where smtpin will be made. If mailsout is not a directory I fall back to smtpin. Hidden names starting with a dot keep these files out of "*.msg" listings and counts. createJournalFile still makes smtpin, because the selection depends on it, and picks the template based on which folder it got. listJournalFiles then has to scan both places: smtpin first, then the ".smtpin-*.part" files in mailsout.

Journals already sitting in smtpin, left by an earlier run when both folders were on one disk, still have to cross the boundary. I considered copying straight to a numbered pmail name and then deleting the source. But a crash between those two steps would send the message twice. Instead, copyIntoOutbox copies to a hidden name tied to the journal's own, ".smtpin-" plus the journal's file name. It uses WholeFile::copy, so the copy only receives that name once it is synced. The smtpin journal is then removed durably (unlink, then sync the folder), and only after that is the copy renamed to a pmail number. Because the copy only exists once it is whole, finding it means it is good. If it already exists from an earlier attempt whose folder sync may have failed, I sync mailsout again before relying on it.

The crash cases then sort themselves out. If both files exist at start, the smtpin journal comes first. copyIntoOutbox finds the copy, re-syncs, drops the journal and places the copy. If the mailsout copy is handled while its journal is still in smtpin, dropCopiedJournal sees the ".smtpin-message-" prefix, works out the smtpin path and removes it first. Either way the message lands once. A copy handled by the first path then disappears before its own turn in the listing. How the caller treats a listed path that has vanished still needs a look. I am adding checkpoints ("journal copied", "journal moved") so crash tests can stop at each step.

Separately, storeNamed is changing from bool to WholeFile::Outcome. That way a caller can tell "written but the folder sync failed" apart from outright failure, since the header documents NotDurable. Every caller of storeNamed has to be updated, and the header needs whole_file.h.

The test should mount mailsout on a small disk of its own and leave a container journal in smtpin from "an earlier run". It should pack the left journals at start, then hand in several messages, one of them large. Afterwards mailsout should hold exactly pmail1 to pmail4 and no hidden leftovers, and smtpin should be empty. Each message should appear once, the outgoing count should be four, and no log line should contain "Can't".